When the reader is pointed at a folder that holds no disc, the user should be able to pick another folder instead of just being stopped. Tests of that flow need the recording dialog double used in tests to handle a folder-choosing dialog. Today it can only record and answer messages, confirmations, open, save and print dialogs.

The recording double, TRecordingDialogs, logs every request as an entry with a kind, a text and an extra field. It answers open and save dialogs from the FileAnswers queue, confirmations from ConfirmAnswers and print dialogs from PrintAnswers. An unscripted dialog answers cancel. The dialog service is getting a FolderDialog call, so that SettleDiscFolder can offer another folder after a Confirm. The double has to override that call, or the tests won't build and can't script the flow.

I add a Folder kind to TKind and record the dialog's title as the entry text. I answer from FileAnswers rather than add a new queue, because an answer there is already just a chosen path string, kept in order. An empty queue returns an empty string, which means cancel, the same as the other dialogs. I also update the comment on FileAnswers so it no longer says it only answers open and save dialogs. Tests should pin the loop down. A scripted folder choice that holds a disc should settle on that folder. An unscripted dialog should end with no disc, and it should be recorded as a Folder entry.